When I drag a tab out of the dock host's tab bar and drop it somewhere on the screen, the window does not land where I dropped it. It jumps back to where it sat before it was docked. The dragged window should appear with its frame corner at the drop point, and the other window should still return to its old place.

There is a second problem. While docked, the windows never learn that the host lost activation, so an unfinished input-method syllable is left hanging. Floating windows drop it, and docked ones should behave the same way.

Today `PageControlUnDock` checks the tab index and fires `OnUndockStart`. It ignores the screen point entirely. When two tabs are docked, it also schedules the host's `close()`. `UndockAll` then reparents every docked window to the top level and calls `platform::RestoreWindowPlace` with `e.place.topLeft()` and its undocked size. As a result, the drop point is thrown away. The undocking happens later, when the host lets its windows go, so I can't simply move the window inside `PageControlUnDock`. Instead I record the dragged window (found by matching the entry's page to the tab index) and the drop point in the host. `UndockAll` uses that point for that one window and the saved place for the rest. I hold the window in a `QPointer`, because it could be destroyed before the deferred close runs. I clear it after `UndockAll`, so a later undock doesn't reuse a stale drop. `RestoreWindowPlace` probably pulls a point that lies off the screen back onto it; I still need to check that.

Separately, only top-level widgets receive `ActivationChange`. So I override `changeEvent`: when the host becomes inactive, it sends that event to each docked window, and they cancel composition as they do when floating. The test should drop each tab at a chosen point, including one far off the screen. It should check that the dragged window's frame corner lands there (or clamped onto the screen), that the other window is back at its old spot, and that both keep their sizes.